The satellite-system mask in the RINEX observation code is trimmed with a bare 0xFE literal, and the same literal appears elsewhere. Nothing says what that value means or ties it to the list of systems. The mask handling should use one named meaning for "all systems" everywhere, so the intent is clear and stays consistent.

In TZQS_RinexObservations, RecountSats and Prepare both clear bit 0 of FSystemMask by AND-ing with 0xFE. Prepare does this when copying FStats->SystemMask, and RecountSats does it after dropping systems that have no satellites left. The literal probably means "every satellite-system bit, without the unused low bit." The same value is used as the default IncludedSystems in the parameter parsing. If the bit layout or the set of systems ever changes, all these copies have to be found and edited by hand.

zqt_sat_obs_types already holds FirstSatSystem, LastSatSystem and SatSetCount, so that is the natural home for an AllSystemsMask constant. The parser can use the same constant. It should still equal 0xFE so behaviour does not change. A test should pin down that value, and that a stats mask with bit 0 set comes out with bit 0 cleared while the system bits are kept.